Opening the Claude roles view reads the settings file in a way that treats a file too large to read as an empty one. The editor then offers a fresh start as if no settings existed. Instead, the user should see an error saying the file is too large, so existing settings are not silently ignored or overwritten.

Today get_claude_roles calls read_text_file and takes value_or(""). That helper returns nullopt for several different reasons: the path is missing, is not a regular file, is not UTF-8, or is over kMaxTextFileBytes. Every one of these collapses into empty text, so the function returns the default role mappings. For an oversized file this is misleading. The editor shows a blank profile, and saving it would likely replace real settings. To tell the cases apart I have to call os::read_regular_file directly and inspect ReadFailure::too_large.

I'll return fail(file_too_large_error(*path)) only for the too_large case. Every other failure, including bytes that are not UTF-8, keeps being treated as empty text. The FIFO test expects get_claude_roles to stay ok and not block, so that behaviour must not change. A test should check that a huge settings file produces the too-large error rather than default roles, and that a FIFO still reads as no file.